Capturing a frame is slow in tests that capture again and again while they wait for something to appear. Each capture stores every pixel as three doubles, which costs far more memory and time than the 8-bit channels the frames actually have. Captures should be cheaper to fill while tests read the same colours as before.

Today `OffscreenFrame::frame()` walks the OSMesa buffer last row first and builds an `Rgb` per pixel, dividing each byte by 255.0. Three doubles a pixel is what makes repeated captures expensive. Every frame is drawn at eight bits a channel, so the doubles carry nothing extra. `Capture` is moving to store each pixel as a `std::uint32_t` holding 0xRRGGBB in its low 24 bits. `Capture::at` will turn that back into an `Rgb`, so callers and `isNear` keep working as they are.

Here I only need to pack the three bytes with red shifted 16 and green shifted 8. The alpha byte at `at + 3` stays ignored, and the row order and the reserve stay the same. The X11 capture path has to change with it: it scales channels of any bit width to 0–255 and copies rows straight through when Xvfb's masks already match. A test should check that a known colour drawn offscreen reads back through `at` within tolerance, and that the top-left orientation still holds.